If Config.dat is a FIFO, or a link to a device such as /dev/zero, the program hangs at startup or reads without end. It should instead warn the user that the file is not a regular file. It should then start with the same defaults it uses when no config file exists. An oversized file should be treated the same way.

Today LoadConfig calls readWholeFile on configDir()/kConfigFileName and passes the bytes to parseConfig only if the read succeeded. readWholeFile opens the path and reads until end of file. It never checks what kind of file it is, so a FIFO blocks on open and a link to /dev/zero never ends. readSourceFile in the editor already guards against this with its own O_NONBLOCK open and fstat check. I want one shared reader, readRegularFile in platform/fileread.h, that takes a size cap and returns the bytes, an error kind and a message. Config, the port map, the editor and the tests can all use it, and readWholeFile can go away. For the config I cap the size at kMaxConfigBytes, 64 KiB, which is far above any real layout.

A missing file must stay silent, since that is the normal first run. Any other failure goes through prompter_->message as a warning, and then parseConfig gets nullopt, just as for a missing file. A test should build a FIFO and a symlink to /dev/zero in place of Config.dat. Startup must not block, the message must read "<path>: not a regular file", and the port combo must show COM1, the default for no file.